The stop tag that records how a connect attempt ended is a bare integer today. It lives on the main form, and the window's message filter sets it to 2 or 3, while 0 and 1 mean other states. The connect logic behind that number can't be read or tested on its own. The outcome should be a named state (connected, failed, stopped) owned by the connect flow. The main form tests for a refused connect and an accepted connect should check that named state instead of the literal numbers.

Right now the form exposes stopTag() and setStopTag(). In the session tests, a message filter maps an FD_CONNECT notice on messages 1124–1126 to 2 when there is no error and 3 when there is one. The form tests then compare f->stopTag() against 3 for a refused connect and 2 for an accepted one. The profile sits on the session, so tests reach it through f->session().profile. I'm moving BB_ConnectClick and the profile into a separate ConnectFlow. It takes the session and a window interface, sets its tag to a StopTag value (Waiting when a connect starts), and the form hands it out through connectFlow(). Because of that, the tag has to be typed and owned by the flow rather than poked into the form by a filter.

In this file, the two start-connect tests become connectFlow().stopTag() compared with StopTag::Failed and StopTag::Connected. The HostName check switches to f->profile(), since the profile now belongs to the flow. Other test files need the same treatment. The stop-button test should expect StopTag::Stopped, and the session-level Client should come from a recorded session fixture that exposes the flow. The refused-connect test should still check that the log contains the two connect lines, the Korean dialog text and the under-5000 ms bound, so that only the representation changes and the behaviour stays the same.